The source wraps long lines in inconsistent ways. Short declarations get split where they would fit on one line, and constructor initializer lists put the comma at the end of the line. Bring the code into one consistent format so future diffs hold only real changes and are easy to review.

In this file, the two download-prompt strings, kPressDownload and kPressDownloadAnswered, open QStringLiteral( on the declaration line and push the literal onto the next line. Neighbouring constants such as kAskSaveRmsTr break after the equals sign instead. Other files show the same drift: calls split early, trailing-comma initializer lists, and binary operators wrapped in different places. This looks like the old output of a narrower column limit or hand formatting. The fix is to run the whole tree through one formatter configuration, not to touch up lines by hand, so the rule holds from now on.

The main risk is changing a literal by accident. The message texts must stay byte-for-byte identical, including the escaped quotes. The two prompts really do differ ("stored" vs "store", and an extra comma), and that difference has to stay. Any test that compares these strings should still pass as it is, and the build should produce the same behaviour.